In the game screen, Ctrl+Z, Ctrl+Y and the Edit menu's Undo and Redo reach the game's history only while the board has the focus. Once the user clicks a button or opens a menu, undo stops working. The Edit menu also shows Undo and Redo as always enabled, even when there is nothing to undo or redo. The board should own the keyboard by default. Undo and redo should work wherever the focus sits, outside modal dialogs, and the menu items should grey out when the action cannot run. Without this the Edit menu is unreliable and misleading.

Right now a scene graph view lists its focus commands as bare `CommandId`s. `command_enabled` returns a constant true signal for any listed id, so the menu can never reflect the game's `can_undo` and `can_redo`. `on_command` forwards every listed id straight to the callback. The view also does nothing on mount, so it only provides commands while it is focused. When focus moves to a button, the registry clears the provider and the commands fall through.

I'll pair each command id with a `MaybeReadSignal<bool>` that defaults to true. `command_enabled` then returns that signal, and `supported_commands` maps the pairs back to ids. A listed command that is disabled should still be handled as a no-op rather than returned as NotHandled. Otherwise Ctrl+Z with an empty history would leak to some other handler. `on_command` reads the flag with `get_untracked`, because this is an event path, not a reactive scope.

For the focus problem, the tree is gaining a home view: it settles focus when nothing holds it and stands in as command provider. I'll add an option the view sets in `on_mount` through `ctx.tree.set_home_view(ctx.view_id)`. That keeps the tree side generic, and it is only a store, which matters because mount hooks run while the state table is in use. The game screen then calls the new builder method and passes `ui.can_undo` and `ui.can_redo`.

Tests should pin these down:
- A disabled undo is swallowed and never reaches the callback.
- Menu enablement follows the signal.
- An unlisted command is still NotHandled.
- After mounting, the tree reports the board as home.
- With a button focused, undo still reaches the board.
- While a focus frame is active, the command does not reach the board.